The CLI tests still use German names for local structs, fields, variables and lambdas (Fall, meldung, ohne, mit, daten, welt, ort, bild, ordner, erwartet and the like), and so do the overlay-length constants they depend on. Since the rest of the code and its comments are in English, readers who do not know German have trouble following what each case checks. Please rename these to English throughout the CLI option tests, matching the other test files, without changing behaviour. The files the program reads and writes keep their names, and every test must pass exactly as before.

The tests in this file mix English comments with German identifiers. The table of bad arguments is built from a local struct Fall whose field meldung holds the text expected in stderr. The blank-tolerance test compares the runs ohne and mit, and a third run punkt. The drawing test builds TempDirs called daten and mitZeichnung, byte strings welt and ort sized by kWeltkarteLaenge and kOrtskarteLaenge, a struct with a field bild, and a lambda mit that takes ordner and datenOrdner and returns the picture read back, which is then compared with erwartet. None of this is wrong, but you need German to read it, and the neighbouring test files are getting the same treatment.

I am mapping each name to the plain English word: Fall to Case, meldung to message, ohne to without, punkt to point, daten to data, mitZeichnung to withDrawings, welt to world, ort to place, bild to picture, ordner to folder, datenOrdner to dataFolders, erwartet to expected. For the "with" values, the run in the blank test and the lambda in the drawing test, I use withLine, the name the gazetteer test uses for its byte-patching lambda. The name fits neither use very well, but keeping the same spelling across files makes them easier to search. I leave the array faelle alone in this pass, since it is only an iteration target.

The two length constants are not defined here. Their new names are kWorldOverlayLength and kChartOverlayLength, and that rename has to be made wherever they are declared and used, probably in a shared test or map header, in the same change. Otherwise this file will not compile. I still need to check every place that refers to the old names.

Some things must stay as they are because they are data, not identifiers. The file names Welvaro.tab, MapWelt.dat, MapOrt.dat, WelvDar1.bmp and WelvDar2.bmp are what the program reads and writes, so renaming them would change behaviour. The expected error fragments such as "unknown command 'frobnicate'" and "--pdf needs a file name", the argument vectors, the fixed date {2026, 12, 8, 15, 4, 0} and the test names CliOptions and CliLink all stay unchanged. Only the C++ names in the test bodies change.

I also need to avoid shadowing or clashing with other names. A local point or a lambda withLine inside a TEST body is fine unless something in the test utilities has the same name and is used in that scope. Here both are used only locally, so I expect no problem. It is still worth a clean compile with warnings on, because shadowing a helper could quietly pick up the wrong overload.

The tests themselves are what shows the rename is safe. Every case in the bad-argument table must still exit with 2, print nothing to stdout and name its problem. The blank-padded coordinates must still match the unpadded output. The drawing test must still hold its three relations: a shipped drawing gives the same picture as one in --dir, no drawing anywhere gives a different picture, and the drawing in --dir wins over a data folder. If all of these pass unchanged, the rename has not altered behaviour.